Sorting row keys slows down noticeably on large inputs because each group of entries is ordered by comparing 64-bit key digits, which costs about log n comparisons per entry. The ordering must stay exactly the same, by digit and then by how much key remains, but the cost should grow linearly with the number of rows.

Each entry carries an 8-byte big-endian digit taken from its key at `offset`, and `LengthFrom` gives how much key is left, capped at 9. SortKeysFrom probably orders a range by (digit, length left) with a comparison sort. I want a least-significant-first radix sort with nine stable counting passes. Pass 0 sorts on the length left and passes 1 to 8 on the digit's bytes, low byte first, so the digit ends up as the primary key and the length as the tie-breaker. I build all histograms in one sweep and skip any pass where a single bucket holds every entry. This helps with shared prefixes and with short keys padded with zeros.

The second array becomes a member, `scratch_`, so the recursion over offsets reuses one allocation. If the sort finishes in scratch, I copy the result back. The counters are `uint32_t`, so a range is assumed to fit in that. An empty range skips every pass. I also simplify `DigitAt` to use `CopyBytes`, and I need to check that helper's contract.

Tests should cover several things:
- stability
- keys that differ only in length past the offset
- equal digits
- keys shorter than eight bytes
- a result matching the comparison-sort order